When a scan run applies an action to many jobs, each job repeats the same setup work. That work includes checking the job folders and listing the target. This is wasteful on large queues. The run should do that setup once and reuse it for every job.

Today `Run::Act` calls the free function `sorvane::scan::ActOnJob` once per job. It passes the action, `folders_`, the job name, the qif name, `fs_` and `o_.mode` every time. Because that function is self-contained, it probably re-checks the folders and re-lists the target on each call. On a big queue that becomes repeated filesystem work for an answer that does not change during one run. I want the setup held by an object that lives for the whole run. So I'm giving `Run` an `ActionRun` member built from the action, folders, file services and mode, and `Act` calls its `Act(name, qifName)`.

The member must be declared after `o_`, `folders_` and `fs_`, because its initialiser reads them and members are built in declaration order. The scan side needs the new type, and `ActOnJob` may become a thin wrapper or go away. One risk is that the cached listing goes stale when an action adds or removes files in the target partway through the run. That needs a look. A test should check that the outcomes and tally match the old per-job path. It should also count the folder checks and target listings through a fake `FileServices` and confirm each happens once per run.